The labels "Spracherkennung" and "Gesichtserkennung" for the detection mode are written out separately in several places: the app window, its startup, the settings-saved handler and the session log. The same holds for confidence formatted as a percentage. The window and the log should always name things the same way, from one shared definition.

Right now `on_settings_saved` and the constructor each pick the badge text with their own ternary on `settings::lip_detection`. The detection-state code and `StageSession` each have their own anonymous `mode_text` helper holding the same two strings. A rename or a new mode means touching four places, and missing one makes the badge and the "Detection gestartet" log line disagree. I'm moving the mapping into one inline function next to the other detection settings in the recognition header. That header is where the detection scales already live, so the constructor and the window files need that include for the mode text.

The percent formatting is the same kind of problem. `StageOutput` has a private `percent_text`, and the speaker panel repeats the asprintf by hand, so it belongs in the shared text header. The output must stay byte-identical: "%.0f%%" on confidence*100, giving "87%". A test should check that true maps to "Spracherkennung", false maps to "Gesichtserkennung", and 0.87 maps to "87%". A value like 0.875 is probably worth a check too, since its rounding depends on asprintf.